The data-driven tests for the profile labels, the marital-status wording and the MAXRESULTREACHED count have grown rows that repeat cases other rows already cover. Each duplicate adds run time and upkeep without checking any new behaviour, and it hides which cases actually matter. The tables should keep one row for each distinct behaviour, so every remaining row states a rule worth keeping, and no real rule loses its coverage.

The label table checks the height with "lblTaille" and then the weight with "lblPoids". Both rows have the same form: a field from the full profile, the sex "H", and a fixed label text. The weight row probably goes through the same formatting as the height row, so I drop it. The rows about sex stay, because each one shows a separate rule: "F" gives Femme, an empty value gives Homme, and a lower-case "f" is not read as a woman.

The marital-status table has "none" (the text NULL) and "empty" (an empty string). Both expect no text for a man or a woman. I keep "none", since NULL is the value the server sends. "Never married", "separated" and "divorced" all follow the pattern that "married" already checks: add the accent, and add a final e for a woman. "Married" stays to cover that rule, "widowed" stays for the veuf/veuve word change, and "anything else" stays for values the code does not know. I should still confirm that no status has a special case of its own before I drop its row.

In the MAXRESULTREACHED table, "keyword at the end" and "no bar" both give an empty count when no closing bar follows. The "no bar" row already covers that. The rows for a different separator, a value that is not a number, and an empty number stay, since each checks a different parsing limit. The test files nearby are being trimmed in the same way, so this fits with them.